Saving a preset can put two presets under one file name. The target name is picked by checking what is on disk, and the write then replaces whatever sits at that name. If two processes save presets whose names map to the same file stem at the same moment, one overwrites the other. When every numbered variant is taken, the save silently falls back to the base file and clobbers an unrelated preset. A free name should be claimed so no other save can take it, and a save should fail cleanly when no name is left.

Today uniquePresetPath walks the base path and then "<stem>-<n>" up to kMaxNumberedVariant. It returns the first name that does not exist, or one whose file already holds this very preset name. If none qualify, it returns base. writePresetFile then renames a temporary over that path. The existence check and the rename are separate steps, so a concurrent save can slip in between, and the fallback to base overwrites another preset outright. I will make uniquePresetPath return std::optional and give nothing when every variant holds another preset. The header comments then need to state the 999 bound and the new contract. Callers of uniquePresetPath will need a look, since they now get an optional.

For the write itself, recomputing the path and renaming with replacement cannot close the race. A free name has to be taken with a rename that fails if something is already there, and I retry from the next number when that happens. Replacing stays correct only when the existing file holds the same name, as in saving over a preset. So the selection helper must report whether the slot was free or held this preset. I also cap the retries.

Tests should cover:
- the nullopt path when all variants are occupied,
- reuse of a file that holds the same name,
- a claim lost to another preset moving on to the next number.